Filling a monotone polygon is slower than it should be when the target has no clipping region. Every row goes through the general span routine, even when the fill is just a contiguous run of pixels in the row. Unclipped polygon fills are common, so this per-row cost matters. The output pixels must stay exactly the same.

Right now FillMonotone walks rows from rowLo to rowHi and advances both chains to each y. It computes the clamped crossing columns a and b, swaps them if they are out of order, and calls Span(target, y, a, b, rgb) whenever a < b. Span probably has to consult target.Region and recompute the row address from y and Stride on every call. When Region is null, though, the job is just writing rgb into pixels a through b-1 of the row. I'll keep a row pointer that starts at target.Bits + rowLo * target.Stride and steps by Stride in the loop increment. That way a continue still advances it. When Region is null I use std::fill directly, and otherwise I keep calling Span. I'd rather special-case here than change Span, because the per-call overhead is what I want to avoid.

Edge cases: a >= b now skips the row with continue, which matches the old a < b guard. The break on an unreachable chain stays as it is. Because a and b are clamped to colLo..colHi, the fill stays within the same columns Span got. I should check that Span with a null Region writes exactly [a, b), since the fill assumes that. A test should fill the same polygons with and without a region that covers the whole target and compare the pixels. It should include rows that come out empty or degenerate and rows clamped at both column edges.